When no web browser can be started, the failure message appears only once per run. Any later link that fails does nothing, with no word to the user. The address is only part of the message text, so it cannot be reached by Tab and is awkward to copy. Every failed link should say so. Each time, it should give the whole address in a form the user can select and copy, and that a screen reader announces.

Right now ShowMessage builds a MessageRequest from the text, the caption (or ApplicationTitle), the icon, the buttons and ActiveWindow(). It passes the request to the installed handler, or returns No or Ok when no handler is installed. The shell opener uses a `reported` flag, so the message is shown once and later failures are silent. The address is formatted straight into the text. The user sees it only as label text.

I am giving MessageRequest a `field` and a `fieldName`: read-only text shown below the message, reachable by Tab and named for screen readers. ShowMessage fills both with empty values, so existing callers get no field. A new ShowMessageWithField sends an Ok-only request with the field set. Like ShowMessage, it falls back to Ok when no handler is installed. The real dialog code probably needs to render the field and give it its accessible name, and that still needs a look. Tests with a recording handler should check two things. The field and name reach the handler intact. Plain ShowMessage leaves both empty.